Start-up is slower than it should be. Reading the small settings file compiles two regular expressions just to check whether the card count is an integer, and that costs more than reading the whole file. The count should be read without that overhead, with exactly the same results as today. A plain or "+"-signed run of digits is readable. Leading zeros are ignored. Anything else, including a negative count, reads as 0. Counts above 2000 are held to 2000.

Today `compte` matches the value against `^([+-]?)0*([0-9]+)$`. It returns 0 when there is no match or the sign is "-". Otherwise it takes the digits after the leading zeros, returns 2000 when more than four remain, and else returns the smaller of their value and 2000. Separately, `lireTout` decides `compteLisible` with a second pattern, `^[+]?[0-9]+$`. Both are function-local statics, so each is compiled on first use, which means at every start-up. I want to drop that cost without changing any result.

Both checks share one shape: an optional sign, then one or more ASCII digits. So I will write one small helper that splits off a leading "+" or "-", checks that the rest is non-empty and all '0' to '9', and returns the sign and the digits as views. `compteLisible` then means the helper accepts the value and the sign is not "-". That matches the old pattern, which allowed only "+". In `compte` I strip leading zeros myself but always keep at least one digit, because the old `0*` followed by `[0-9]+` left at least one. I work with `QStringView` so no copies are made. I keep `std::min` with 2000 and the more-than-four-digits shortcut as they are. One thing to check: in the old patterns, `$` also matched just before a final newline. I should confirm that a value handed over by the reader can never end with one.

Tests should pin down these cases. "007" gives 7. "+12" gives 12 and is readable. "-3" gives 0 and is not readable. "", "+" and "abc" give 0 and are not readable. "0000" gives 0. "2001" and "0002500" give 2000. "12345" gives 2000.